Right now every layer of the battle scene blends two mip levels per pixel. On the software rasteriser that doubles the texture reads, but only the large, minified ground gets any benefit. I want blending kept to the ground and its props, and I want its cost visible per layer in the frame counters, the frame trace and the benchmark, so tests can confirm which layers pay for it.

Today Device::CountDrawPixels adds each draw's covered pixels to drawnPixels and counts full-target passes. It has no record of whether those pixels sampled a mip-mapped texture with linear mip filtering. Meanwhile the engine's default states, and the masked-sprite stage, turn on TEXF_LINEAR mip filtering everywhere. That means units, effects and lights pay for the second texture read too, and no counter shows it. I'm switching those defaults to TEXF_POINT, adding an engine toggle so the ground can turn blending on while it draws, and adding mipBlendedPixels to FrameCounters.

In CountDrawPixels I loop over the kMaxStages texture stages. If any bound texture has more than one level and its MipFilter is TEXF_LINEAR, I add the draw's pixels once and break, so a multi-texture draw is never counted twice. Textures with only one level don't count, since linear mip filtering does nothing there. Next the value has to go into each BattleFrameTrace entry, the benchmark's FrameCost and a mip_blended_screens counter. A test should check, by day and at night, that only the map, top props and top-props-light layers report any mip-blended pixels.